The card's nat table is defined in the userland iptables code, so the kernel's TCP stack and network have to include the iptables command's header to reach it. The dependency runs the wrong way. The kernel should own the nat table: its chains, which targets each hook accepts, and how adding or deleting a rule is refused. The iptables command should only parse its words and report the kernel's answer. Its messages and exit statuses must stay exactly as they are now, because the diagnostic's expectations depend on them.

Today this file does two jobs. It defines the NatTable methods remove, translate and listing, plus a nat_chain helper over the four chain names. It also holds run_iptables, one long loop with a value_for lambda, followed by a run of checks. Among those checks is the rule that binds DNAT to PREROUTING or OUTPUT and SNAT to POSTROUTING or INPUT, answered with "Invalid argument. Run `dmesg'". That is kernel knowledge sitting in a user program. Because of it, the TCP stack and the network header include the userland iptables header just to reach the table.

The table moves to a kernel header of its own. Then the hook check has to live with the table. Otherwise a rule on the wrong hook could be added by anything other than the command. So I want append and remove to return an errno, and I want a static NatTable::has_chain to replace nat_chain. On the command side, EINVAL becomes the "Invalid argument" message and any other error becomes "Bad rule (does a matching rule exist in that chain?)", both with status 1. The network header then needs only a forward declaration of ShellStreams. It takes the command's words as a plain vector of strings, and the one include of the command goes into the network's source file with a comment explaining it.

I could keep the long loop and just drop the hook check. But the function is hard to follow, so I'll split it into steps that each print their own message and return 0 or the exit status. The steps are parse_words, check_table, make_rule and edit_table, and a small table of option takers drives the parse. The "requires an argument" complaint moves into one Words::value so it isn't repeated per option. The magic 3 for a missing table gets a name.

There are some edge cases in the split. Words::value advances the index, but a reference taken from args[at] before the call stays bound to the option's word and does not move on to the value. take_match and take_nat_to copy it. take_edit only reads its reference before calling value, so a reference is fine there. I'll test for "-d" or "--destination" directly instead of a[1] == 'd', which means the same for the options taken. For --to-destination and --to-source, the check that the matching target was already given has to stay before the value is read, so the "unknown option" message is unchanged. Bounds stay as they are: more than kMaxWords words is still "too many arguments", and -S still lists without building a rule.

One behaviour needs a look. Before, a -D on the wrong hook hit the hook check first and got "Invalid argument". Now it depends on remove returning EINVAL for such a rule ahead of its search. I also need to confirm that append returns nothing but 0 or EINVAL. If it returned anything else, an -A would now print "Bad rule". The TCP stack's use of the table, such as postrouting_source, also has to keep compiling against the new header.

Tests should pin the exact stderr text and status for each path. That means a missing value, an unknown option, --to-source before -j SNAT, a bad address with and without /32, filter/mangle/raw versus an unknown table (status 3, with the "iptables v1.8.9 (legacy): can't initialize" text), an unknown chain, -A and -D on a wrong hook, and -D of an absent rule. They should also check that -S output is the same four -P lines followed by the rules.